The step host interface still carries a Yield call that every window host implements as a no-op or a pass-through, since steps now run on their own thread and the window handles events in its own loop. The slot types and the stop query should also follow the host interface's new shape, with StopRequested const, so that every host, the step thread and the test host compile against it.

Right now StepThread forwards a step's calls to the window. SetStatus and SetProgress record the value in kept_ and call SendKept(true), which paces the updates. SetBackColour, BeginProgress and EndProgress first call SendKept(false) and then post to the host. Yield just calls SendKept(true). That means it sends whatever is kept, paced, but nothing new. The class comment already says Yield does nothing useful, because the window runs its own loop. WindowHost::Yield is empty, and HeldHost only passes it along. The host interface is moving to a different header, step_context.h, with slot types named StatusOf and ProgressOf and a const StopRequested, and Yield is gone from it. So I rename the parameter types in every override here and drop StepThread::Yield.

Removing the override does lose one thing. A step that called Yield would no longer flush kept texts. SetStatus and SetProgress already flush paced, though, so those updates still get out. Any step or test that still calls Yield has to change too, and that still needs a look. StepThread's own StopRequested needs the const too. It reads stop_, which RequestStop sets, so that should be fine. A test should check that paced status and progress still reach the host, and that a stop request is still seen through the const query.